The benchmark source has a line, the one that builds the libxml2 parse options in BM_BareXml, that runs well past the project's line-length limit. It should be re-wrapped to match the formatting style applied across the other sources, so a formatter check passes and review diffs stay readable.

In BM_BareXml the options value picks, from state.range(1), either an OR of XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING, XML_PARSE_NOBLANKS and XML_PARSE_COMPACT, or zero. All of it sits on one very long line. The other sources are being reformatted at the same time. There, one-line inline functions and template headers are split, and kParseOptions is wrapped after its equals sign. This file has to follow the same formatter rules, or a format check will keep flagging it.

The fix is whitespace only. I break the ternary after the third flag, indent the continuation four columns past the first operand, and put the ": 0" branch on its own line, lined up under the question mark. I keep the same flags in the same order, so when state.range(1) is set the benchmark parses with exactly the options the library uses in kParseOptions. Nothing changes at runtime. No test is needed beyond the build and the formatter check coming back clean.